The notifier test claims that only the first model window of a given name is followed. The fixture for that case cannot show it, because its duplicate "Opus" window is too low to matter either way. The test should fail if the notifier ever acted on the second window.

In `TellsEachCrossingOncePerPeriodAndRetriesWhatCouldNotBe`, `opusTwice` copies `withOpus`, where Opus sits at 97 with `kWeeklyReset`. It then appends a second Opus window with a reset 168h later. The comment says the first of a name is followed. But the appended window is at 50, which is probably below every alert threshold. So a notifier that wrongly followed both windows, or only the later one, would likely stay just as quiet on it. The assertions built on `opusTwice` then pass whether or not the rule holds.

I'll raise the duplicate to 90. That is high enough that following it would probably produce its own crossing or change what is reported. It is also different from the first window's 97 and its reset, so a mixed-up window shows up. Changing the percentage is enough; the reset offset already makes the entry a distinct period. I still need to check that 90 really clears the notifier's threshold. The existing expectations for `opusTwice` should then hold unchanged, with exactly one Opus notice.